The current Targetable copy test only checks that a copy can be made, updated and deleted 10,000 times without leaking. It says nothing about what a copy does with its trail. We need a test that pins that down: a copy gets its own fresh, empty trail, separate from the original's. The copy keeps and extends that trail after the original is destroyed.

Today's test, ManyCopiesAreFreed, builds one TestTargetable, updates it once, then copies it in a loop. Each copy is updated and is expected to have a trail count of 1 before it is deleted. Because the original's trail also holds one point at that moment, a copy that shared or cloned the original's trail could still pass, provided it didn't double-free. The test also never destroys the original before the copy. So a dangling trail pointer after the original goes away would go unnoticed.

I'll replace the loop with one case built on unique_ptr, so I can reset the original partway through. The original is given two points at different positions, so its count of 2 cannot be mistaken for a fresh trail. The test then checks that the copy's trail is non-null, is a different object from the original's, and starts at 0. After one update the copy has 1 and the original still has 2. Then the original is reset, the copy is moved and updated, and it reaches 2. That last step shows the copy's trail outlives the original; a sanitizer run would catch any use-after-free. The copy constructor itself probably needs a look to confirm it allocates its own trail rather than cloning or aliasing the original's.